In the job editor's item list, the arrow, Page and Home/End keys stop working once the current item is one whose box cannot be checked, such as a blob stream. Arrowing onto such an item should select it and show its URL, and the next key should move on from it just as from any other item. The keys should behave the same whether or not the current item can be checked, without the user having to click into the list again.

Right now `VIBox_Select_Item` hands focus to the panel's `ChkBox` through `Form->FocusCtrl`, and `OnAppMessage` maps a key press to a navigation step only when the key's target widget is `P->ChkBox`. For an item whose checkbox is disabled, and the stream in the test probably is one since Select All leaves it unchecked, the checkbox cannot take focus. The next key then goes to some other widget, `W != P->ChkBox` is true, and the handler returns false. My fix is to give the panel focus of its own, with `Qt::ClickFocus`, and a `KeyTarget()` that returns the checkbox when it is enabled and otherwise the panel. Both focus calls in `VIBox_Select_Item` and the check in `OnAppMessage` then use `KeyTarget()`. This keeps one idea of "where keys for the current item land" instead of special-casing disabled boxes in several places. Checkable items keep their checkbox as the key target, as before.

The test goes in the existing movie fixture. From item 1's checkbox I send Key_Up and expect item 0 to be current with the blob URL in `Edit_Fls_Url`. I send Key_Down to whatever widget now has focus and expect item 1 to be current again, with its checkbox focused. Key events reach the box only when `Form_EditJob` is the active window, so the fixture waits for that after opening a visible form.